The filing tool needs to check that the employee records it has read for an account add up to the figures on the employer screen: employee count, total gross and total taxable. A mismatch in any one of the three should be flagged, and harmless formatting such as a leading zero or trailing space should not cause a false mismatch.

There is no single place today that keeps the employer-declared totals for an account next to the sums of the employees read under it and says whether they agree. I want a small running-totals object in the rules layer. It takes the employer's count, gross and taxable strings when an account starts, adds each employee's identifier, gross and taxable as they arrive, and answers one yes-or-no question. Keeping it apart from FilingRun lets it be tested directly with plain strings, without driving the screens.

The employer values come in as text typed on a screen, so the comparison should be numeric. "02" has to equal a count of two, and "100 " has to equal 100 taxable. The test should pin this down with two employees, 100 and 200 gross and 50 and 50 taxable. A row where all three figures agree, written with a leading zero and a trailing space, should add up. Rows that change only the count, only the gross by one, or only the taxable by one should each fail. Testing one field at a time shows that the check does not silently ignore any of the three. The test file also needs to include the new header.